Every tracking call checks the user's opt-out choice, and the first check after the SDK starts, or after the home directory changes, reads it from user defaults on the caller's own thread. That puts disk I/O on the host's first tracking call. The client id is already loaded in the background ahead of need. The choice should be handled the same way, so tracking calls rarely block. Each call must still see the choice for the current home. The behaviour must also hold up in a forked child process and when no thread can be started.

Today `trackingEnabled` compares the cached `generation` with `files::homeGeneration()`. On a match it returns the cached `enabled`. Otherwise it takes `choice.mutex` and calls `loadLocked`, which asks user defaults whether the opt-out key is zero, stores the result and publishes the generation. The cache is right, but the first miss for each home does the defaults read inline on whatever thread is tracking. That is probably the host's main thread right after `initWithAppId` or `setHomeDirectory`.

I want to start the load early in the background, as is already done for the client id. `ZEVSiteManager::initWithAppId` and `ZEVSiteSupport::setHomeDirectory` call `ZEVSiteSaveParameter::shareInstance().prefetch()`, and I will add a `choice::prefetch()` call next to each one. The header will need to declare it. `prefetch` returns at once if the choice is cached for the current home. Otherwise it records under a new leaf `prefetchMutex` that a load is running for this generation, so repeated calls start only one thread. Then it starts a thread through `ZEVSitePlatform::current().startThread` that runs a plain `load`: take `choice.mutex`, recheck the generation and call `loadLocked` only if it is still stale. The detached thread captures a reference to state held in `ZEVSiteNoDestructor`, so it cannot outlive it.

I could keep `trackingEnabled` loading inline and have it merely race the background thread on `choice.mutex`. That would still block the caller for a full read whenever the prefetch has not finished. Instead the caller calls `prefetch()` itself, which is a no-op if a load is already running. It then waits on a condition variable for a bounded time (`kLoadWait`), with the predicate "cached for the current home". It falls back to loading itself only if the wait runs out. `loadLocked` notifies after publishing. It briefly takes `prefetchMutex` first, so a waiter that has checked the predicate but not yet started waiting cannot miss the wake-up. The predicate rereads the home generation, so a home change during the wait does not let a stale choice through. The path through `setTrackingEnabled`, which probably also goes through `loadLocked`, wakes waiters too.

Thread creation can fail with `std::system_error`. In that case I reset `prefetchGeneration` to 0 so a later call can try again, and the waiting caller loads the choice itself after its timeout. Fork is the other edge case. A load thread in the parent does not exist in the child, yet `prefetchGeneration` would claim it does, and the first check would sit out the full wait. So I register an `onChild` handler that clears it. I also register both mutexes with the fork-safety helper, probably the same way the client id's state does. `choice.mutex` goes at the `kClientId` level, since it is never held together with the client id's lock and both come before user defaults. `prefetchMutex` goes at `kLeaf`. The registration runs once, from a static initialiser inside `state()`.

The cached fast path stays lock-free: an acquire load of the generation, then a relaxed load of `enabled`. Only the miss path changes.

Tests should cover several cases. After `initWithAppId`, `trackingEnabled` returns the stored choice. After `setHomeDirectory`, it returns the new home's choice and not the old one. Calling `prefetch` repeatedly for one home loads only once. A check made while a load is in flight gets the loaded value. When thread creation fails, the check still returns the correct value, just after the wait. And a forked child starts its own load instead of waiting on the parent's.